The burn-preparation tests poke at the ELS page through bare byte offsets. They use 16 for the label-writing flag, 84 and 85 for the steps per feed, and EntryOffset(3) plus 2, 4 or 6 for the parts of a speed entry. A reader cannot tell what a line changes without the page layout open beside it. If the layout description is corrected, these tests can silently keep testing the wrong bytes. The tests should name each field they set or check, so they read as intent and stay in step with the page's own description of its layout.

Today the test writes into the example page with SetU16 at offsets built by hand. EntryOffset(3) on its own means the rotation numerator. Adding 2 gives the rotation denominator, 4 the speed numerator and 6 the speed denominator. The written pages are checked at page[16] for the label-writing flag. The steps per feed is rebuilt as (page[84] << 8) | page[85]. Each number is correct only by agreement with the page layout, and nothing in the test says so. A change to the layout would leave these tests quietly looking at the wrong bytes.

Elsewhere the burn code already reads entries through named members of ElsPage: EntryOffset as a static function, kEntryRotation, kEntrySpeed and kFractionDenominator. It also names kOffLabelWriting, kOffStepsPerFeed and the divisor offsets. The virtual-drive tests are moving to ElsPageLayout in the same way. So the names exist, and the test only has to use them. I add two file-local constants, kEntry3Rotation and kEntry3Speed, since speed entry 3 is the one every case edits. A comment notes that this entry is 4500 rpm at speed 45 in the example page, so the expected fallback to 2250 makes sense. Each denominator is then that base plus kFractionDenominator. Because EntryOffset is static I call it on the class, not through drive_->Page(), and that also lets the constants be constexpr.

For the big-endian steps-per-feed check I use GetBe16 from drive/ByteOrder.h rather than the manual shift. That needs the include. It puts the byte order in one named place instead of writing it out a second time.

I leave pages[0][8] == 0xAD as a literal. It asserts the page code byte as read, and one of the virtual-drive tests deliberately keeps literal offsets as an independent check of the layout. One literal here does no harm, though ElsPageLayout::kOffPageCode would also work if consistency wins out. The 200-byte page size stays a literal as well.

The edge cases the test already covers must keep their meaning. A zero speed denominator makes the entry skipped. A rotation of 1/65535 or 0/1 is rejected as unusable. Speed 1/1 gives 98 half samples and is accepted. Speed 1/2 gives 49 and is skipped, falling back to rotation 2250 with 8820 half samples. The loop over rotation pairs now writes through kEntry3Rotation and its denominator, so it is worth confirming that kEntryRotation is 0 and kEntrySpeed is 4. Otherwise the test would start setting different bytes than before. For the same reason kFractionDenominator must be 2, kOffLabelWriting 16 and kOffStepsPerFeed 84. If any of these differ, the renaming is not a pure refactor, and the assertions would fail or change meaning.

No behaviour changes, so no new assertions are needed. The tests should still pin down the following. Preparation arms the page with the flag set to 1 and steps per feed 11. A failed preparation writes the page a second time with the flag back at 0. A zero feed divisor leaves the flag at 0 in every written page. The value is that these checks now follow the shared layout description rather than copies of its numbers.